The register keeps its own raw SQLite connections next to the ORM connection it writes through. The UI's reader, the test for a file moved into its place, and the type-ahead seek on the worker all open the database directly and translate SQLite errors by hand. I want every read of the register to go through the project's own connection type, opened read-only where only reading is needed. The UI thread must never wait on another program's lock, and the worker must wait for one. This keeps error handling and lock behaviour in one place.

Today `Register::State::reading()` holds a `std::unique_ptr<SQLite::Database>`. It opens it with `SQLite::OPEN_READONLY`, catches `SQLite::Exception`, and rethrows it as `orm::Error` with its own "could not read the register" text. Before reusing the connection it calls `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED` on the raw handle, and it drops the connection if that call fails or reports a move. `seekAround` builds its own `SQLite::Database` on the worker with `setBusyTimeout(5000)`. `seekIn` and the detail helpers (`hasKeyIndexes`, `firstIdStartingWith`, `readRecords`, `readCountAndFirstIds`) all take `SQLite::Database&`. So this file includes SQLiteCpp and sqlite3 only to open and inspect connections that `orm::Connection` could already own.

The blocker is that `orm::Connection` can only open read-write: its constructor takes a `bool create` and always asks for `OPEN_READWRITE`. A reader that must never write the file, and never create it, has no way to say so. A second bool would read badly at call sites. I'm replacing the flag with a small opening mode: read-only, read-write, or read-write that makes a missing file. The constructor then picks `OPEN_READONLY` for the first, and falls back to creating folders and the file only for the last. `Register::openFile` passes the making mode where it passed `true`. Any other caller of the old bool signature still needs a look.

The moved-file test belongs on the connection as well, so `reading()` just asks it whether its file has moved. It still reopens when `readerFile` differs from `detail::databaseFile()`. The old code also treated a failed file-control call as moved. I should check that the new method keeps that, so a connection it cannot vouch for is thrown away rather than trusted. The explicit catch-and-rethrow also goes: the connection already fails with `orm::Error`, so callers see the same exception type. The exact message will differ, which is fine.

Busy handling differs by thread, and that difference has to be explicit. The constructor already accepts an optional busy timeout. For the UI reader I pass zero milliseconds: whatever is locked now is read the next time it is asked for, instead of freezing the loop. For worker reads I want a single helper in the detail header that opens a read-only connection which waits for a writer's lock, and `seekAround` uses it in place of its hand-rolled connection. I need to confirm the helper's timeout is no shorter than the 5000 ms used now. `seekIn` and the detail readers switch to `orm::Connection&`. `hasKeyIndexes` can then check the schema through a new index lookup on the connection instead of querying `sqlite_master` itself.

After this the file no longer needs `<SQLiteCpp/SQLiteCpp.h>` or `<sqlite3.h>`, only `<chrono>` for the timeout. Before dropping those includes I must make sure nothing left in the file still names `SQLite::` or sqlite3 symbols. The detail header keeps its SQLite includes for now, because its implementation probably still works with statements.

Tests should pin down the following. A read-only connection to a missing file throws `orm::Error` and creates nothing on disk. It reads an existing file but refuses writes. The index lookup reports false before the index is made and true after, distinguishing the case-insensitive index from the plain one. On the register side, the reader must reopen when a different file is moved into its place, and type-ahead seeking must find the same positions through the worker helper as before.